When a series holds a NaN or infinite value, for example from a failed division or parse, that value poisons the value list's range and sum. Axes then scale to garbage and the chart breaks. Non-finite values should behave as null points: they leave a gap, and the statistics ignore them.

Right now RecomputeStats seeds highest_ and lowest_ from values_[0] and folds every later value into the min/max and into magnitudeSum_. A NaN in the first slot makes every comparison false, so the range stays NaN. An infinity makes the span or the sum infinite. I want the loop to skip values that are not finite, and to seed the range from the first finite value rather than from index 0. It should also record two flags, anyFinite_ and allFinite_, reached through AnyFinite() and AllFinite() so callers can tell a list that is entirely null from one whose real range happens to be 0..0. When nothing is finite, the statistics stay at 0, which the header comment should say.

Doing the filtering at the source, inside the list, is better than guarding every caller. It keeps the cached stats honest. Other code still has to change. The series should treat a point as empty when either coordinate is non-finite. It should also take its X extremes over points whose Y is finite, and the reverse, falling back to the list stats only when the other list is all finite. Axis range-finding should skip series with no finite values. Tests should pin down several cases: NaN at index 0, infinity mid-list, an all-NaN list giving 0 with AnyFinite false, and AllFinite flipping after a value changes.